Nearly every station test starts by constructing a Station and then calling WriteMinimalStation by hand. The one test that needs a bare directory, the start-up failures test, is the exception. That repetition is noise, and the test helpers also carry leftovers and extra includes. The wanted outcome is that a Station comes with the minimal installation unless a test asks for a bare one. The quit tests should then read shorter, with less boilerplate, while behaving exactly as before.

In the quit tests, each test builds a Station and immediately calls WriteMinimalStation before adding child programs and writing config.py. The same opening appears in the leftover, output-capture, plan-line, start-order and bad-environment tests. Only the step-by-step start-up failure test wants D empty, so it can break each piece in order. Making the minimal layout the constructor's default removes that line everywhere. I make the constructor explicit, Station(bool minimal = true), so a stray bool doesn't convert silently. The failure test then constructs with false. I prefer this to a separate factory or a flag set after construction, because the default covers the common case with no extra call.

In this file the call disappears from both the parametrised Quit test and QuitDuringStartUp. I also drop the climits include and write 2147483647 directly for the "Long" entry's wait while starting. The expected console text already spells that number out as "Wait for 2147483647 second to Process Long", so the literal matches the assertion more visibly. The comment beside it says the milliseconds don't fit an int, which stays true. The header comment gets shorter but keeps the same meaning.

The helpers get some tidying at the same time. ProcessExists becomes an inline kill(pid, 0) check, LogHas becomes an inline search over LogRecords, and IsListening is no longer declared. The bind probe moves into FindFreePortRange as a lambda. I still need to check that nothing calls IsListening. The tests should keep passing unchanged for all six signal and timing cases, and the failure test should still see the missing pieces fail in order.